Text that comes from a server, such as repository names, URLs or an error page, is printed to the terminal exactly as received. Stray control characters, escape sequences, bidi overrides or broken UTF-8 in it can move the cursor, clear the screen or reorder what follows. Such characters should appear visibly escaped, while ordinary printable text, non-ASCII included, shows unchanged. Multi-line text such as an error page should keep its line breaks.

I already have quote(), which walks the string with decodeRune and escapes anything unprintable through appendQuotedRune, or appendByteEscape for invalid bytes. It does more than I want for foreign text, though. It adds quotes, it backslashes `"` and `\`, and it escapes the Unicode spaces (U+00A0, the U+2000–U+200A range, U+3000 and the others) so that a quoted value shows exactly what it holds. In a name or a page someone else wrote, those are ordinary characters. So I am adding a small helper in the anonymous namespace that follows the same loop but lets those (and, in the multi-line form, the kept line breaks) through with appendUtf8 before appendQuotedRune would touch them, and sends every other valid character through appendQuotedRune with '"'. Each escape then looks the same as it does in quote(), and there is no second escaping table to keep in step with it.

There are two entry points. The one-line form escapes line feeds and tabs too, for table cells. The multi-line form keeps `\n`, `\t`, and a `\r` only when the next byte is `\n`. A lone carriage return still gets escaped, because it could overwrite a line. Invalid UTF-8 escapes one byte at a time. The repository decoder should run Name and HTMLURL through the one-line form. Tests should pin down the header examples, "a\x1b[2Jb" → "a\\x1b[2Jb" and "a\r\nb\rc" → "a\r\nb\\rc", plus a check that `"`, `\`, U+00A0 and plain non-ASCII come through unchanged.